Finished outputs carry no loudness gains today. Converted files should get ReplayGain tags (R128 gain tags for Opus), and a source's stale gains copied along with its tags should be removed. This should happen in every tag mode and without the risk of leaving an output cut short when a tag write fails.

Today RunTagStep is the only way to touch an output's tags. It copies the output beside itself, runs TagStepOn on the copy, and checks that the copy reads back as the same audio. Only then does the copy replace the output. That copy-and-replace guard exists because TagLib rewrites files in place, and a full disk leaves them shortened. The loudness gains have to go through the same guard. In the normal case they are written as part of the tag step, appended after TagStepOn whatever the tag mode is, so a source's stale gains don't survive. With album gain the gain may only be known after all rows are measured, or may have to be written apart from the tag step, so I also need a standalone write.

So I'm pulling the guard out into an internal RetagSafely that takes a step callback. RunTagStep and a new WriteOutputTagValues both use it, and the copy-and-check logic is not duplicated. RunTagStep gains a defaulted extraValues parameter, so existing callers are unchanged. The extra values are written only when TagStepOn reported no reason. The header needs Metadata.h for TTagValues.

Tests should pin down a few things. A missing output still returns true. Extra values land in the file, and an empty value removes its key. A failed write leaves the original output untouched.